Every workbench source and header sits in one flat directory. Adapters that turn core callbacks into Qt signals, port-related pieces, shared UI such as the menu bar, and features like compare, trend and the comm log are all mixed together. The top-level objects also carry uneven names, such as PortFinder and SetCompare, which hide that they are features at the same level. I want the workbench arranged so it is clear which parts belong to which feature. The tests should still compile and build the same objects they do today.

The ports test currently includes everything from workbench/ directly: comm_decode, core_events, serial_events, line_diagnosis, port_diagnosis, the diagnostics view, port_ring, port_table, menu_bar and port_finder. Its fixture owns a PortFinder built from CoreEvents, SerialEvents and a MenuBar. Once the tree is split by role, none of those include paths will resolve, and the PortFinder type name will be gone. I have to update this test together with the move, not afterwards.

The new layout puts the core and serial event bridges and comm_decode under adapters/, the port pieces under ports/, and the menu bar under shared/. The port feature becomes PortsFeature in ports/ports_feature.h, and Workbench builds it the same way from core, serial and menus. Its constructor keeps the same three arguments. So in this test I change only the include paths, the member type and the make_unique call. The member stays named finder, which keeps the test bodies as they are and avoids churn in code I am not otherwise touching. The compare and live-trend tests get the same treatment: compare/, commlog/, trend/ and program/ paths, with SetCompare becoming CompareFeature.

There are no behavioural edge cases, because this is a rename and relocation. The build is the real check. Every test target has to compile against the new paths, and the ports test should still see the same status-line texts through MAIN_STATUS. Any other file that includes the old flat paths probably needs the same edit, so I will search the project for remaining "workbench/<name>.h" includes before I finish.